Choosing a disparity now re-cuts the visible-light map window right away, and so does re-initialising with recycled maps. A disparity picked before any picture is fused therefore costs two cuts where one would do. The window should be cut only once, when it is actually needed.

Today apply_disparity does everything in one step. It clamps d, stores it as the current disparity in fusion_disparity_state, shifts the VL map (by -d when the map already has a shift offset, otherwise by d), and returns fB/d, or fB when d is not positive. fusion_init calls it with 0 when it reuses retired maps, and fusion_set_disparity calls it on every request. A caller that sets a disparity right after init, before fusing a frame, pays for two shifts, and only the second one matters. I want to split the choosing from the cutting. select_disparity will clamp, record and return the distance, and cut_disparity_window will do the shift from the stored current value. apply_disparity stays as their composition, so any other callers keep the same behaviour.

The context gets a window_stale flag. Setting a disparity, or reinitialising from retired maps, marks the window stale. Anything that reads the VL map then cuts first and clears the flag: fusion_process before it remaps, and the adjuster entry points for affine, run, rotate and translate. The adjuster paths probably read the map too, but I still need to check that. Missing one of these readers would show a window at the old disparity. A test should set a disparity after init, then fuse, and check that the output matches an immediate apply. It should also check that two disparity calls in a row, followed by one fuse, use only the last value.